Trace event labels, the count of header lines and the page-level texts are repeated as bare literals and one-off constants across the analysis code and its tests. They should come from single definitions, so the trace format and the tests cannot quietly drift apart.

The extraction test builds its navigation-start trace line by concatenating a standalone kLabelNavigationStart constant into a CSV string. I am moving event labels to a lookup keyed by EventCode, so the test should ask codeLabel(EventCode::NavigationStart) for the text. That way the line the test feeds in is spelled exactly as the reader expects. I could keep the old constant as an alias, but then there would be two names for one label, which is the duplication I want to remove. The rest of the fixture stays the same: its row number "11", date, time, code 3, the flag and "marqueur". The test still has to pin down that this event, in a chosen session, is kept with its trace-line reference.

Alongside this, the header count of 2 becomes one shared constant. It is used by the extraction loop, the progress bar total, the table run's line counters and the header copy in writeTable. The first-event check moves from a literal 3 to that count plus one. Page levels become a Level enum instead of strings. Any remaining users of the old label constant probably need the same switch, and I still need to look for them.